Exports can currently overwrite the files the program itself reads: the map tables in the data folder and the hourly and monthly data folders. Examples are a CSV, weather file, graph picture, or a PDF printed to a file. A user who picks such a file in the save dialog silently destroys the program's own inputs. Such targets should be refused with a clear message. The user should be able to choose another file, in the GUI and on the command line.

Today every export dialog calls platform.SaveFileName directly and takes whatever path comes back. The graph context menu does this, as do CDlgGraph's data and weather exports and the PDF branch of QtPlatform::ChoosePrinter. Nothing compares that path with the map folder or the hourly and monthly folders. I want one wrapper, ChooseExportFile, taking the Platform, the parent and the request. If the chosen file is a protected input, it shows kTargetIsInputMessage and returns nullopt, as if the dialog had been cancelled. The registry of protected paths has to be fed wherever the folders become known: in CAppData's constructor, when it reads the settings, and when a folder is rewritten. The CLI needs the same check on its output options. Checking inside the dialog wrapper alone is not enough. The print dialog can set an output file itself, so I also check printer->outputFileName() after exec. AtomicFileWriter refuses as a backstop and reports a distinct TargetIsInput status.

The test should use a temp data root with a map table under it and script two save answers: the table first, then a harmless CSV. The first call must return nullopt and produce exactly one message starting with the expected Japanese text. The second must return the CSV path without adding a message. The protection must be cleared afterwards so other tests are unaffected.